Long FIR filters run too slowly. The Partitioned variant splits the whole filter into equal partitions, so the frequency-domain work grows with the filter length, and at tens of thousands of taps this work dominates. I want a variant that gives the same output with much less work for long filters and still adds no latency. Callers need to be able to select it by name, and Auto should pick it once filters are long enough.

At present the variant enum ends at Partitioned. That variant runs the first 512 taps directly and the rest by uniformly partitioned overlap-save. FiirAutoVariantFor returns Partitioned once the tap count reaches a crossover measured per instruction set, and otherwise returns the direct variant. With uniform partitions the per-block frequency-domain work grows with the number of partitions, so very long filters are wasteful. The fix is partitions that grow: the layout stays as it is up to 4096 taps, and after that the partitions grow fourfold (2048, 8192, 32768 taps). The larger transforms are spread evenly over the blocks so that no single block pays for a big FFT and latency stays at zero. I am exposing this as a new enumerator, NonUniform = 7, and not changing Partitioned itself. That keeps the old path available for comparison and benchmarking, and the output is meant to be identical.

NonUniform reuses FiirProcessPartitioned. It has the same support condition as Partitioned, it is named "nonuniform", and FiirPartitionsCreate gets a flag that turns on the growing layout. Auto picks it from 16384 taps, but only past the Partitioned crossover, so short filters behave as before. I am also adding a kFiirVariants array so that lists and loops stop hard-coding the set, and adding NonUniform to the benchmark. Tests should check that NonUniform matches Partitioned and the scalar reference at lengths around 4096 and beyond 16384. They should also check the name lookup and that Auto resolves to NonUniform at 16384 and to Partitioned just below it.